When the game's data folder is read-only, settings already go to the user's folder, but save slots are still written into the data folder's save directory. Writing there fails, so the player cannot save. Saves should live beside the settings in the user's folder. Saves already shipped inside such a pack should still load until the player saves over them. Also, only the three real save slots should ever create or read files. Any other slot number should be refused, so no orphan save files appear that the title screen never lists.

Right now savePath(slot) builds the "\save\SaveData0N.sav" relative name and always resolves it through dataPath. saveGame creates the directory with dataPath("\save"), so with a read-only pack both the directory and the file write go to a place we can't write. The settings code already has a savePath(rel) resolver that sends writes to the user folder when the data folder isn't writable. That collides with the slot-based savePath name, so I'm moving the slot naming into an internal slotFile helper and adding saveSlotPath for reading.

saveGame should always write through savePath(slotFile(slot)) and create the directory through savePath("\save"). For loading, saveSlotPath prefers the user-folder file. It falls back to the data folder copy only when the user file is missing and the data one exists, so a pack that ships saves keeps working until the first save overrides it. I'm not copying shipped saves over eagerly, because that would add writes for nothing.

Slot validation tightens as well. saveGame used to reject only kNoSaveSlot, so any other number produced a file. Now both saveGame and loadGame return 0 outside kFirstSaveSlot through kLastSaveSlot. Any other callers that relied on odd slot numbers need a look.

A test should make the folder read-only through the writable hook and save slot 2. It should then check the file lands under the user folder and not the data folder, and that load restores a changed field. Finally it should confirm that kNoSaveSlot, 0, 4 and 10 are all refused, leaving exactly one file in the user save directory.